Pointer and reference declarations across the engine are written with the symbol next to the name (`EphemerisTable &table`, `const char *format`). The wanted style puts it next to the type (`EphemerisTable& table`). The ephemeris table source and its header, the Delta T table, the time-argument and almanac code, and the tests should all read the same way. Mixed placement makes diffs noisy and reviews slower. Behaviour must not change.

The ephemeris table source binds the `&` to the parameter or variable name in `CoversWithMargin`, `OpenEntry`, the `EphemerisTable` constructor, `OpenDefaultEphemeris` and `SelectEphemerisForDate`. The header declarations for the constructor and the two `[[nodiscard]]` functions use the same placement. So does the Delta T table: `Describe`, the `std::FILE` pointer, the loop references, `GetDeltaTCoverage` and the `FailureReason`/`Path` accessors. The almanac row and heading declarations, `MixedCaseStarName`, `PrepareTimeArguments`, `LocalApparentSiderealTime` and the test helper `LunarCheckOfRecord` are written the same way too. I move each `&` and `*` to sit against the type. That is a token-level change only, so no logic, status codes or comparisons change. The margin checks in `CoversWithMargin` and the 1/2 early returns in `SelectEphemerisForDate` stay exactly as they are.

Declarations and definitions have to change together so the headers match their sources when read. Argument lists already wrap across lines in `ComputeAlmanacHeading` and `PrepareTimeArguments`, and I keep their continuation lines aligned. `char (&text)[14]` is a reference to an array, and moving the `&` there would change its meaning, so I leave it alone. I also need to check that no other part of the project still uses the old placement. Adding a clang-format setting that aligns pointers to the left is probably worth it so the style holds, but that is separate work. No new test is needed: a clean build and an unchanged existing test suite are what show that behaviour is the same.